The category tree pane can only fill itself from a category table. Some windows need it to show other groupings instead, such as goods or staff. Those windows also need to know when the user has added a category, so they can react to it.

Today fill() sets quiet_, clears editing_, and always calls FillCategoryTree with spec_.rootText and spec_.categoryTable. A window whose tree groups by goods or staff has no way in, short of repopulating the tree after the pane has filled it. That would happen outside the quiet_ guard, so selection changes would probably be announced mid-fill. I will store an optional std::function<void(QTreeWidget*)> set through setFillRoutine. fill() calls it when present and otherwise falls back to FillCategoryTree, still between the quiet_ true and false assignments. Subclassing would be heavier for a QObject pane that is configured by callbacks, like the rights check.

Nothing announces that addCategory() has finished, so I will emit a categoryAdded signal at its end, after startEdit(item), and note in the header that the edit has already begun. The header comment on setRightsCheck should also say that windows showing other groupings refuse writes there. Tests should check three things. First, a custom routine replaces the default fill. Second, no selectionChanged is emitted while it runs. Third, categoryAdded fires once per successful add.